The !iam command lets a user move into another record when the two records carry the same account number. An account of 0 only means no whois reply has linked the record yet, and the owner's Master record is in that state after every start. So any unlinked user can take it over just by naming it. Names beginning with a character the database file treats as a marker can also end up stored as plain nicks, and then read back wrongly. Separately, a channel status list can start a line with a user's name and turn that line into a command.

Today cmd_iam does one of two things. If the named nick is already one of the caller's own nicks, it makes that nick the main nick and saves. Otherwise it looks up the claimed record and refuses only when that record is missing or its account differs from the caller's. Two records that both have account 0 therefore always pass. That equality proves nothing. It tells me only that no whois has tied either record yet, and that is true of the owner right after startup. A Guest with no account can then join a Master record.

I want a small rule in one place: may_join_record. If the accounts differ, refuse. If they match and are non-zero, that shows it is one person, so allow. If both are 0, allow only when the claimed record's status is no higher than the caller's own, so the claim cannot raise them. I could instead refuse every zero-account claim, but that would stop ordinary Guests from tidying up their own records.

The other half is the database format. begins_with_record_marker covers "#", "*", "/" and "&", and a name starting with one of these is stored correctly only as a main nick. Switching the main nick leaves the old main nick behind as a plain nick. So if the current main nick starts with a marker, cmd_iam must refuse the switch to a different nick of the same record. Joining a record probably adds the caller's nick to it as a plain nick, so a caller whose name starts with a marker is refused there too. Both refusals reuse the same "Use one of your nicks" reply. In send_status_list, only whispered lists get a new "/m" prefix on each further line. A list said in the channel starts its next line with a name, and a name beginning with "/" could be read as a command. For that case I pass the formatted first name to refuse_line_start and stop the list if it refuses.

Tests should pin down several cases:
- Two account-0 records: the claim is refused when the claimed status is higher and allowed when it is equal or lower.
- Equal non-zero accounts join regardless of status.
- A marker main nick cannot be swapped for another nick, but naming that same main nick still succeeds.
- A marker caller cannot join.
- A channel list whose continuation line would start with "/name" stops before sending it, while a whispered list is unchanged.